The PATH lookup for the "xdg-open" opener and the general command lookup each walk PATH with their own copy of the same loop, and the two have drifted apart. I want one shared lookup so both behave the same way and any fix lands in one place.

FindOpener reads PATH, splits it on ':', skips empty entries through the end > start check, and returns the first directory/xdg-open that passes access with X_OK. FindAlongPath in the command code repeats the same loop, but it tries every entry from NameCandidates(name) in each directory and also requires IsFile. That means the opener lookup can accept an executable directory named xdg-open, while command lookup would reject it. Keeping two copies is exactly what let them diverge. Rather than copying the IsFile check into the opener code, I'll put the walk into a single win32compat::FindExecutableAlongPath in a new executable_search.h. It takes a list of candidate names, so FindOpener passes just {"xdg-open"} and FindAlongPath passes NameCandidates(name).

The shared version has to keep the existing behaviour: return nullopt when PATH is unset, skip empty segments including leading and trailing colons, check candidates in order within a directory before moving on, and return the first match. It should probably keep the IsFile requirement too. Tests should cover PATH unset, empty segments, a directory named like the target being skipped, and which match wins when several directories hold it.